The FFT stage keeps a scratch radar record and a saved position into its radar list as long-lived class state. The saved position goes stale whenever the list is rebuilt or copied. Make the radar list the only radar state the class keeps, so nothing can point into a list that no longer exists.

Today FFTClass has a member rl that buildRadarList zeroes with memset, fills with a name and pushes into radar_list. It is just a staging buffer that outlives its purpose. It also has list_it, set to end() in the constructor and to begin() after each build. A later push_back that reallocates, a clear, or a copy of the object leaves that iterator pointing at old storage. I could re-seat list_it after every mutation, but that is fragile and keeps hidden coupling. So I drop both members. A value-initialised local radarlist_st{} gives the same zeroed fields the memset gave, and the name stays terminated because only "radar0", "radar1" or "radar2" get through the filter.

Anything else that reads rl or walks list_it probably has to switch to a local or iterate radar_list directly. I still need to check every caller. A test should build the list from text with allowed and disallowed names, then check the entries and their terminated names. It should also check that building twice on one object gives consistent results.